The satellite weather message overlay draws its centered dialog with its own inline code, which picks the font, works out the width and handles null checks. This duplicates logic other accessories probably need too. Message dialogs should be drawn in one shared, consistent way across accessories.

Right now T_SATWX_DATA_vDrawMessage unregisters SATWX_MESSAGE_LAYER and returns in one branch. Otherwise it draws the text itself. It bails if pBitmap is null, loads std_16x17_font_def_ptr and bails if that is null, and computes a width of pixels_wide minus 30, clamped at zero. It then calls U_DIALOG_vDrawDialog with ACC_pcText(text) and centered justification on both axes. None of that is specific to satellite weather. Other accessories that show a message probably repeat it, so the 30-pixel margin and the font choice could drift apart between them.

I'm moving the body into a shared ACC_vDrawMessageDialog(pBitmap, text) declared in acc_message.h. The satwx function then keeps only its layer decision. The helper has to keep every guard exactly: the null bitmap, the null font, the clamp to zero for narrow bitmaps, and the centered justification. Other callers that copy this pattern still need a look so they can move over too. A test should pin down that a null bitmap or a null font draws nothing. It should also check that a bitmap narrower than 30 pixels yields width 0 and not a wrapped U16.